Replacing a fastener set with another from the reference book handles only the simple case, where the new set has the same members in the same order. Each new member should take over what its own predecessor had: its spc line with the user's notes, its place in any array the user made, and its position leader. This should hold whatever the member order, and even if the user typed another designation over a line. A dropped member should leave its array and lose its leader. A member with no line now should take none, and the old line should go.

Today the replace sweep only checks sets whose members stand where the old ones did. Every member the set helper builds carries spc data, so no row can give one member a line and deny another. Leaders exist only when a test asks `StartAgain` for them, and no row puts a member in an array of its own or anchors a leader to it. So nothing checks what happens when the new set reorders, drops or adds members, or when a member that used to have a line now has none. On the production side, `InsertTCSModels` hands the i-th new model the objects of `(*own)[i]`. It throws them away when the model cannot create an spc object, and it never carries over the old member's leaders.

The pairing has to rest on what the member is in the reference book, not on its slot or on text the user can edit. Pairing by position breaks as soon as the order changes. Pairing by the line's designation breaks once the user types over it, which the new "typed over" row sets up on purpose by writing the nut's designation on the washer's line. I key on the part key of the identifier, falling back to the identifier itself, so that the same part in another size still counts as the same member. A predecessor gives up its lines only when its successor actually takes one (`linesTaken`). A successor that gets no line leaves the old line to go as an unsucceeded one. I do not want to delete it inside the model, because then the comments would not move on to another line. In the "nut without spc data" row I expect the bolt's line to end up holding "bolt nut".

For leaders, I rebuild the old member's position leaders on the new part by briefly pointing the model's edit part at the predecessor's part. I then hand them to the new spc object. If the model ends up without an spc object, I remove them, since a leader with no line numbers nothing. Arrays should keep the new component where the old one was. A dropped member's array loses it, just as it would for a deleted component, and its leader goes.

In the test, `MemberSpec` gets a flag for spc data, and `Set` adds the spc attributes only where that flag is set. The washer and nut models gain a bore cylinder, probably so that their parts have a face the host can resolve back to the part. Leaders become a standing fixture created in `Prepare`, so `StartAgain` loses its boolean. The callers that passed `true` change, and the reset lambda in the replace-all test must also reset `leaders_`.

Each new row can name the old members to put in arrays of their own with a leader, and the expected arrays and live leaders after a completed run. An `arrays` lambda describes each array and each leader by the component designation it holds, mapping faces back to their part. It feeds into `state()`, so every faulted run must restore arrays and leaders exactly. A completed run must match `row.arrays`.

The rows to pin down are these. Reversed order with the nut arranged, which should end with one array and one leader on the nut. The washer dropped, which should leave an empty first array. A member that lost its spc data. A member without spc data inserted ahead of a renamed washer, which still takes the washer's line. And the typed-over line, whose comments should still follow the component.